Schematic faults in the net compiler come out differently from the project's other error messages. An undeciphered formula, for instance, is logged bare, and the log shows the full schematic path in a separate "Ошибка в схеме …:" header line. Each fault should instead be one line that starts with the schematic's file name, the way the parameter and function-order checks now report, so the user sees at once which file is at fault. Also, a constant other than 0 or 1 on a bit net should be refused and named, with the component, the value and the net.

Today, when a formula on a FRM component cannot be parsed, the compiler logs "Не расшифрована формула: !(A== B) (компонент FRM1)!" on its own. The first line the UI sink shows is a header, "Ошибка в схеме <full SourcePath>:". Elsewhere the project is moving to a single-line form, "Файл <name>: …". The function-order duplicates already carry "Файл drive.net:", and parameter limit faults carry "Файл demo.net: компонент …:". The schematic messages should match that. The prefix uses only the file name, via QFileInfo(SourcePath).fileName(), not the whole path. The separate header goes away, so the first logged line and the fault are the same text. I prefer the prefix on each message over keeping a header line, because each line then stands alone wherever it is copied or filtered.

For bit nets, a nonzero constant already gets a warning (the existing ANonZeroConstantOnABitNetIsTold test). But a value that is neither 0 nor 1 needs to fail the compile, as it would on a word net. I still need to confirm in the compiler how the bit-net constant check is reached and what values it currently lets through. The message should read "Константа CONST1 = "<value>" не помещается в цепь ONE_BIT", taking the value as written. The edge cases are a plain 2, a value past 16 bits (70000), a negative -1, and a fraction 1.5. All of them should be refused, not silently clipped or rounded.

The UnknownFormulaFails test changes to expect the prefixed line built from the netlist's SourcePath file name. It also asserts that the sink's first line equals the compiler log's first line, instead of a header. A new test loops over the four bad values on a NOT gate's ONE_BIT net. It expects compile to fail and the joined log to contain the refusal naming CONST1, the value and the net. I also need to look at whether other NetCompilerTest expectations of the old header or the unprefixed text have to move, and to add the QFileInfo include.